Inventory today reports only what each card is and what it runs. It cannot say whether those cards match a given release. An operator checking a fleet against a release bundle has to run inventory and then a separate compliance step per card, and piece the results together by hand. I want inventory to accept `--bundle` and show, beside each card's entry, that card's compliance state against the bundle's release (name and version) in both text and JSON output. A bundle that cannot be opened should fail the command before any card is read. Without `--bundle`, output stays as it is.

Today `run_inventory` works out the card list, reads each card with `fc_inventory_card` through the watched ops, and pushes one entry per card into `inventory.cards`. The `finish` lambda then emits either `fc_dump(doc_json(inventory))` or `fc_inventory_text(inventory)`. The watch callback fills error entries for the stuck card and every card after it. It starts that loop at `next`, which works only because a card's entry is pushed once its read is done and nothing else happens to it afterwards.

I'll open the bundle up front with `bundle_open`, using `bundle_options(args)`, and return through `fail_bundle` on error. A bad path or an unverifiable bundle then ends the command before any card is touched. Both helpers are defined further down the file, so `run_inventory` needs forward declarations for them. After each card's inventory read, when `OPT_BUNDLE` is given, I run `fc_release_check_card` on the same watched ops with the parsed `timeout_s`. I collect one `fc_card_release_s` per card in a `compliance` vector indexed in parallel with `inventory.cards`. The alternative is to send users to a separate compliance command and merge the results. That would mean reading each card twice and losing the one-view-per-card that operators want.

Adding a second card operation per iteration breaks the assumption the abandon callback relies on. If a card hangs during its compliance check, its inventory entry already exists while `next` still points at it. Starting the error loop at `next` would then add a duplicate error entry for it. I'll start from `inventory.cards.size()` instead, so only cards without an entry get one. The `stuck` test (`i == next`) still marks the right card when the hang happens during the inventory read. In the compliance-hang case no remaining card matches `next`, so the ones after it get the non-stuck message. That seems acceptable, but the wording is worth a look.

For the same reason, `compliance` can end up shorter than `inventory.cards`. In JSON I'll turn the inventory into a `doc_json` value and add a `release` object with name, version and state only for indices below both sizes. For text, when there is any compliance result, I'll rebuild the output card by card. Each card gets its own single-card `fc_inventory_text`, plus a `release <name> <version>: <state>` line where a result exists. The name and version go through `fc_visible_text`, since they come from the bundle manifest. With no bundle, `compliance` is empty, the text is the plain `fc_inventory_text`, and the JSON is the converted inventory. That should match today's output. The exit-code logic in `finish` stays unchanged.

Separately, the history printer gains a line format for entries that carry a `release` object. It shows the card, the release name and version, the result, each component's partition and partition state, and the signer. That belongs to the apply side and needs no coordination here beyond using the same release naming.

Tests should pin down several things. JSON should carry `cards[i].release` with name, version and state. Text should put the release line right under each card's block. A bundle that fails to open should give `fail_bundle`'s exit and read no card. A card that hangs inside its compliance check should produce exactly one entry for that card and error entries for the cards after it, with no `release` on the hung card. Output without `--bundle` should match the current output byte for byte.